SplitRun offers five near-identical public entry points, one per split kind: RunCustomSplit, RunTimeSplit, RunCountSplit, RunUnifiedSplit and RunSilenceSplit. It also keeps its own Kind enum, which duplicates the modes the piece plan already knows. Each new split mode means another method and another enum value to keep in step. Callers and tests have to pick a member function instead of just naming a mode. I want a split run to be started with the plan's mode, the same way the join run is, with no change in what any run writes or reports.

Today SplitRun keeps an enum Kind (Custom, Time, Count, Unified, Silence). Each of the five public Run…Split methods only forwards to a private run(Kind). That method wraps Split(kind, request) in RunSupport::Carry and Present. Inside the run, the kind is threaded through runFiles, piecesOf and writePiece. nothingToWrite uses it to pick the message for a file with nothing to write: the count message names the seconds and splitCount, the unified past-end message says every segment begins after its end, and the fallback says every piece is shorter than a second. PiecePlan already has a Mode for exactly these cuts, so SplitRun carries a second vocabulary for the same thing.

The fix is to make the entry point Run(PiecePlan::Mode) and Split(PiecePlan::Mode, RunRequest). At the start of Split I resolve the mode once into function_ = PiecePlan::Function::Of(mode, request_.options), so runFiles and writePiece no longer take a kind parameter. runFiles reads function_.mode. I could keep Kind and map it to Mode, but that keeps the duplication I want to remove. A single Run(mode) also matches how JoinRun is now called (Run(PiecePlan::Mode::Time, …)), so the front ends get one shape for both run types.

The unified branch changes in a subtle way. Today it tests kind == Kind::Unified. I ask PiecePlan::SharesSegments(mode) instead, so the plan decides which modes share the first file's segments. That branch currently writes shared.SegmentCount back from the cut. I drop that write and only keep rowsShown_ from RunRows::CutSegments(shared).rows, which lets shared and the per-file record become const references. I need to check that nothing downstream read the adjusted SegmentCount, probably the plan's own piece computation, which should take the cut from the record itself. The nothing-to-write wording moves with piecesOf into the plan or its Function. That has to keep the existing message texts exactly, and the test AFileThatGivesNothingToWriteIsNamedWithTheReason pins the count wording.

Edge cases are unchanged in kind. An empty request returns an empty outcome before the mode is resolved. A Count split that leaves only empty pieces must still produce rows but no files. Unified must still clear whatever lvTime showed before. A stop or a writer failure must still leave Busy set and complete files marked Finish. Silence has no test here, but Run must accept its Mode just as RunSilenceSplit did.

Every caller has to move over. The front ends that call the Run…Split methods need updating. In this test file, the fixture helper run(void (SplitRun::*)()) becomes run(PiecePlan::Mode), which also reads better than a member pointer. Direct calls such as split.RunTimeSplit() and SplitRun(*run).RunTimeSplit() become Run(PiecePlan::Mode::Time). Split(SplitRun::Kind::Custom, request) becomes Split(PiecePlan::Mode::Custom, request). The output-failure tests change in the same way.

The tests should stay as they are apart from the call form, because behaviour must not move. That means the same outputs, frame counts, fades, outcome pieces, messages, Ogg copying and name handling for each mode. The unified test is the one that checks the SegmentCount change: the second, shorter file must still be cut at its true end, and a segment starting after it must end its pieces. The request test must still show that Split works only from its request and returns failures in the outcome rather than throwing.